The command-line front end can scan and save results but cannot act on them. Repairing the problems found, reviewing the backups made during a repair, and undoing a repair all need the GUI. Today `hivesweep` has only `show`, `regcheck` and `scan`. I want `hivesweep repair`, `hivesweep backups` and `hivesweep undo N` commands. A repair should fix the problems selected in the last results, or all of them with `--all`, within `--areas`, and back up every change first. It matters on Linux too, where changes should go to the data folder's copy of the registry and never to the machine folder.

At the moment ParseCliArguments knows four commands, and RunScan is the only engine entry point the front end calls. The scan path creates a ScanManager, loads areas, writes results.hsw and leaves the registry alone. Nothing calls the repair or undo layers. The code behind those layers, RepairRun, RepairEnv, UndoEnv, RecoverInterruptedUndoSets, ListUndoSets and UndoSetFromRecord, is already in the project, so the missing pieces are parsing, wiring and output.

For parsing, I'll add kRepair, kUndo and kBackups. Repair takes the same options as scan (--machine, --data, --areas), so I'll widen the `scan` flag to include it and add `--all`. Undo and backups accept only --machine and --data. Undo also needs a positional number. I'll accept it only when it is all digits, at most six characters long and greater than zero, which keeps std::stoi away from empty, signed or overlong input. Any other token drops through to the existing unknown-argument handling. If undo ends with undo_number still 0, parsing fails with a message pointing to `hivesweep backups`. The usage text has to describe the three commands, and on Linux it has to say where changes end up.

RunRepair follows RunScan but does not scan again. It reloads the last results through LoadProblemsFromDisk and says "run hivesweep scan first" when there are none. Selection is applied in place: problems in areas outside --areas are deselected, and `--all` selects everything else. I thought about calling the existing scan, but the user's selection lives in the saved results, and rescanning would throw it away. Before repairing, it runs RecoverInterruptedUndoSets so that a repair cut short earlier gets completed. It loads the exclusion and temp-ignore lists and the settings, resets RegErrsFixedLast, and hooks partial_backup_saved so StrLatestRestorePoint is recorded. Then it starts RepairRun, joins it and calls Finish. "Left" is the count of problems still selected. The exit code is 1 if any remain or if the lists fail to save. At the end it prints the newest undo set as "hivesweep undo 1".

Since all three commands build an UndoEnv the same way, I'll put that in MakeUndoEnv. Its show_message writes to err. SetTime prints a set's time as UTC, using gmtime_s or gmtime_r depending on platform, so the listing doesn't depend on the local time zone. RunBackups numbers sets from 1, newest first, and marks any set whose archive is missing. RunUndo checks the number against that same list and reports the count when the number is out of range. All three return failure when ports.editor is null. RunRepair also needs recycle_bin and history.

Outside this file, ScanPorts gets nullable editor, recycle_bin and history pointers, and CliArguments gets `all` and `undo_number`. The Windows front end plugs in the Win32 implementations and dispatches through a new RunCommand. On Linux, PortableMachine needs a registry_state path that takes priority over the machine folder's .reg files. The front end saves the changed registry to machine-registry.reg in the data folder by writing a temp file and renaming it, so the machine folder is never written. I still need to check how the Linux path constructs its editor and recycle bin.

Tests should pin down the parsing cases: `undo` with no number, `undo 0`, `undo -1`, a seven-digit number, a second number, and `--all` rejected outside repair. For repair, they should cover a missing results file, `--areas` deselecting problems, `--all` selecting every problem, and the exit code when a problem stays. For backups and undo, they should cover an empty list and an out-of-range index. On Linux, a scan after a repair should read the saved state and not the machine folder.